The stored window scaling is read from "Quorvel.ini" in the current working directory at startup. When the settings file lives somewhere else, the last scaling ("Skalierung") is ignored and the window opens at 100 percent. Startup should read the scaling from the same settings file the application actually uses.

StoredScaling runs before the application exists. It builds an IniFile from the bare name "Quorvel.ini", reads "Skalierung" from the "Config" section with a default of 100, and passes the value through KnownScaling. A bare name resolves against the working directory, so it probably misses the settings file whenever that file is kept in a per-user folder or the program is started from elsewhere. The result is that the scaling silently falls back to 100. The rest of the program probably finds its settings file through LocateSettingsFile with LocalFolders. I should reuse that lookup here rather than hard-code a second path rule, so both places always agree.

This lookup happens before Qt is up, so I need to check that LocalFolders and LocateSettingsFile do not depend on the application object. If the located file does not exist, ReadInteger should still return 100. A test should place the settings file where LocateSettingsFile points, run from a different working directory, and check that the stored 120 or 150 comes back.